The macro listing every DevLink_ export the program calls is wrapped unevenly: Startup has its own line, but Cleanup is packed in with the logon and query calls. I want the list reflowed so Cleanup also stands alone. Which exports are listed, and their order, must not change, so the build behaves exactly as before.

QM_DEVLINK_EXPORTS is an X-macro. Startup sits on its own line. Cleanup then shares a line with SetNotifyFunctionEx, Logon, Logoff, GetLogonStatus, GetProductType and GetFuncListArray, and Reboot is pushed to the start of the next, indented line. I will give Cleanup its own line to match Startup. SetNotifyFunctionEx through Reboot then fit on one line, and GetLanParam starts the indented run. Every later line stays as it is. I prefer this to one export per line because that would make the list very long. I prefer it to a wider reflow because that would touch lines that are already fine.

The risk is only in the mechanics. Every line except the last needs its trailing backslash, kept aligned in the same column. Each X(...) must appear exactly once and in the same order, because the macro's expansions probably depend on that order. To check, I will rebuild and run the test-double suites that call these exports. Comparing the preprocessed expansion before and after would also show it is unchanged.